After an upload finishes with "Upload Complete", choosing a second file that the node refuses at once shows the refusal box while the old result stays on screen: the status text, the bar and the success mark. The new upload should start with the previous result gone, so a failure never appears beside an old success.

Today `UploadCycle::Start` puts `state_` back to Idle, resets `job_failed_`, `unconfirmed_` and `before_`, and starts the timer. It never touches `view_`, so the status text, `bar_visible`, `bar_width` and `success_visible` from the last run survive. When the first `Poll` returns an error such as 0x1108, the box is shown but nothing reset the view, so "Upload Complete" and the success mark sit beside the refusal.

I'll put the reset in its own `Clear` that restores status, visibility and centring from a default `UploadView`, turns the bar and success mark off, returns to Idle and calls `UpdateButtons`. `Start` calls it first. It is separate because clearing should happen as soon as a file is chosen, before anything is asked of the node, and the firmware read comes before `Start`. I reset named fields rather than assigning a fresh `UploadView`, probably so button state stays with `UpdateButtons`. The file-choice caller still needs a look to call `Clear` early. The test should run one upload to completion, start again, fail the first poll, and check that exactly one box appears, the status is the default one, the bar and success mark are off, and `close_code` is 0x1108.